The command-line tool can list, show and analyse sections and back-calculate the subgrade, but it cannot run the structure window's design or life computations or produce the section report. Anyone scripting jobs has to open the GUI for those. I want three new subcommands. `design JOB [SECTION]` designs one section, or every section with `--all`, and can save the result into the job file with `--save`. `life JOB SECTION` computes a section's life. `report JOB SECTION` gives the printed report with its note. Each should take the same text and JSON output options the existing commands take.

Today RunCli builds a CLI11 app whose subcommands include analyze and backcalc, each taking a JOB and a SECTION positional. After parsing, a chain of checks like `if (*analyze) return CmdAnalyze(r);` dispatches to the right handler and falls through to kExitUsage. There are no subcommands for design, life or report, so the structure window's runs and the section report can't be reached from the command line.

The work runs through the existing design run controller and report code, so the new handlers belong in their own file next to the analysis commands. One thing in this file gets in the way. SectionJson, which turns a CurrentSectionRecord into the `show --json` shape, is a file-local function here. The design and life output should probably carry the resulting section in that same shape, so that the JSON matches across commands and isn't duplicated. I'm moving SectionJson into the shared context source and declaring it in the header next to Stored. That means the shared source now needs the includes it relies on: day_serial for the time stamp, section_ops, and the layer library for LayerTypeName. Pad and the other printing helpers stay where they are.

For the options, `design` takes JOB as required and SECTION as optional, because `--all` means every section from the first down and no name is needed. The `--all` and `--save` flags go into Options as the booleans `all` and `save`. Whoever handles the parse has to cope with a call that has neither a section nor `--all`. I expect CmdDesign to report that as a usage error rather than silently picking a section, and I still need to check how it does so. `life` and `report` each require both JOB and SECTION, matching analyze and backcalc. I could have made design's SECTION required and added a separate "design-all" command. A single command with a flag reads better, though, and it mirrors the window's behaviour.

Dispatch just adds three more checks in the same chain, after backcalc, and nothing else in the final kExitUsage fallback changes. I'm naming the local variable designCmd rather than design so it doesn't shadow the design namespace that the new command file uses.

Tests should cover several things. Each new subcommand should parse and route to its handler. `life` and `report` without a SECTION should be rejected by CLI11. `design JOB` with `--all` should walk every section. `--save` should actually rewrite the job file. SectionJson should produce exactly the same output for `show --json` after the move. Status and outcome names in the JSON should stay stable, and an infinite life should come out as null.